The print preview keeps its own small class that shows the wait cursor while it exists. It is declared in the preview header, and the preview dialog uses it too. Busy-cursor handling should behave the same across the application, with one shared helper instead of a private copy tied to the print preview. The cursor must still always be restored when printing or PDF saving finishes or fails.

Today TBusyCursor is declared in the print preview header and implemented in its source. The constructor calls QGuiApplication::setOverrideCursor(Qt::WaitCursor) and the destructor calls restoreOverrideCursor. It is held in three places: TPrintPreview::m_directBusy, set in BeginDoc for direct printing; a local in SaveAsPDF; and the dialog's m_printCursor, set in PrintPreviewBeforePrint. Because busy-cursor handling should come from one shared helper, I'll move to zx::WaitCursor from dialogs/wait_cursor.h. I'm assuming it is the same kind of RAII override cursor, but I still need to check that it is non-copyable and that it really does restore the cursor in its destructor.

I'll include the new header in the preview header, since a unique_ptr member there needs the type. I'll swap all three uses and delete the old class. In the dialog header I'll replace the TBusyCursor forward declaration with one inside namespace zx, and include the header in the dialog's source. Any other TBusyCursor users still need a grep. Nested override cursors stack in Qt, so the dialog's cursor and m_directBusy overlapping is fine as long as each one is destroyed once. A test should check that after SaveAsPDF, whether it succeeds or fails, QGuiApplication::overrideCursor() is back to what it was before.